When a second start taken with --screenshot names a file and hands it to the running window, a refusal of that file opens a modal "Failed to open" box in the running window, and refusals from the open itself can also raise boxes. Nobody is at a screenshot start, and the box waits for a user who never asked for the file. The screenshot start already reports the refusal on standard error. A refusal of a file handed over this way should appear only on the running window's console, in red in the Output dock, with no box. Files handed over normally should still show the box.

Today processMessages only recognises "OpenFile:" messages and strips nine bytes for the name. A name refused before opening goes to the console and back to the sender as "REFUSED ...", and then showRefusal puts up a box if qPelmoraApplication::may_ask_user() holds and no box has been shown meanwhile. A name that reaches logic.processFiles can also be refused inside it, through warnCannotOpenProjectFile or warn_unknown_filetype, which gate their boxes on the same may_ask_user(). That check describes the running instance, which does have a user, so it cannot tell that the start asking for the file has nobody at it. The sender has to say so in its message.

I will give the hand-over its own prefix, GUISingleApplication::UnattendedOpenFilePrefix, and have main set it with setHandOverUnattended when a screenshot file is given. A flag carried inside the file name would be ambiguous, and sending all hand-overs quietly would take the box away from people who do run a second start by hand. receiveConnection must treat the new prefix like "OpenFile:" in its over-long-name check. It should measure the name after whichever prefix the message has, not after a fixed 9. In processMessages I take the name after the matching prefix and record for each file whether its message was unattended. An early refusal of an unattended name still goes to the console and gets its REFUSED answer, but no box.

The boxes inside processFiles need a switch the deeper code can read. I will add set_refusals_on_console_only, which returns the previous value, and may_show_refusal, which is may_ask_user() and not console-only. The two warn functions and showRefusal then use may_show_refusal. The flag is set around processFiles by a small RAII restore, so an exception thrown out of the open cannot leave the window muted for later hand-overs.

The edge case is one file named more than once in the same batch. Answers are already grouped by the sameFile key, and one open answers every message with that key. So the open is quiet only when every message naming that key is unattended. If a person also named the file through a normal hand-over, the box still appears for them. Computing the key before the open and looping over the keys and the unattended flags handles this. The existing key computation after the open then moves up.

With the box gone, the refusal still has to reach the person looking at the window. While console-only is set, the warn functions print their text with console().Error. If a quiet refusal happened and RefusalCapture saw no error, perhaps because the logic only warned, I print the reason with console.Error so it shows in red in the Output dock. I add saidAnError to RefusalCapture for this test, so the same reason is not printed twice. When a refusal is quiet, showRefusal is skipped for the grouped answer too.

The matrix test gets a row "hand-over --screenshot" with a damaged file in the idle state. It expects Refused with broken.pmdb in the reason, and the runner passes --screenshot and a shot path instead of --hidden. It should pin down that the start hears the REFUSED answer with its reason and the window logs it, and that no box is shown. Ideally it would also cover a mixed batch where an attended message for the same file still gets its box.